The plugin's measureFile is meant to produce the same signals that evaluate scores. Today it repeats evaluate's thumbnail decode inline, and the two copies can drift apart. The scorecard should own "measure this file" so both paths always decode the file the same way.

Right now the plugin's `measureFile` calls `ImageDecoder::thumbnail` on `record.fileURL` with `PhotoQualityScorecard::thumbnailMaxPixelSize`. It then feeds the result to `measureImage`, or returns nothing when the decode fails. `PhotoQualityScorecard::evaluate` makes its own call to `ImageDecoder::thumbnail` with the same arguments. The comment says `measureFile` is "the decode evaluate makes". Nothing enforces that. If someone changes the size or decoder on one side, the signals and the score quietly disagree.

So I'll have the scorecard own the decode in one private helper, `thumbnailOf`, and have both `evaluate` and a new public static `measureFile(record)` call it. The plugin then just delegates, and it no longer needs the `ImageDecoder` include. The other option is to expose the thumbnail helper publicly and keep measuring in the plugin. That would still leave the rule "decode, then measureImage" sitting in two places, so I won't do that. Two edge cases stay as they are: an undecodable file gives nullopt in `measureFile` and throws in `evaluate`. A test should check that `measureFile` on a decodable file equals `measureImage` of the same thumbnail, and that it returns nullopt on an undecodable file.